Two places that read EXIF from a libvips image each parse the raw block themselves. Each one copies the logic for skipping an optional "Exif\0\0" JPEG segment marker. I want this parsing done in one shared place so both callers behave identically and any future fix applies to both.

Right now exifBlockOrientation and metadataThroughLibvips both take the VIPS_META_EXIF_NAME blob and cast it to Exiv2::byte. They then check whether size exceeds 6 and the first six bytes match "Exif\0\0", and if so they advance past them before calling Exiv2::ExifParser::decode. The copies have already drifted a little, since only one of them explains the marker. I'll put a single function in the detail namespace alongside keepPortableTags. It takes a void pointer and size, strips the marker when present, and returns an ExifData. Both callers then just pass the blob through. The header needs cstddef and the source file needs cstring for memcmp.

The edge cases stay as they are. A block of exactly 6 bytes is not stripped because the check is strictly greater. A block without the marker goes to the parser unchanged. Returning the object by value keeps the callers simple, and metadataThroughLibvips can assign the result directly. A test should cover three things: a block with the marker, one without it, and one with the marker and nothing after it. In the first two cases the Orientation tag should come out the same. Any extra formatting-only tidying in other files is incidental.